Per-soil behavior in the capacity walk is scattered across ad hoc code tests. The walk has a family classifier, a side-form switch, a Beta-limit check and rock/IGM exclusions, so adding or auditing a soil type means hunting through the walk. Each soil's rules (clay and shale here) should be declared in one place beside its resistance code, so the behavior is easy to read and keep consistent.

Today the walk decides soil behavior inline. It classifies with isGranular, isCohesive and the like, picks a SideForm with code comparisons, checks betaSideLimited by code, and skips the coefficient-at-one-end warning with isRockOrIntermediate. Clay and shale get the Ko form and the Cohesive family through those fallthroughs. Their differences (the side basis from blows, shale's tip limits, the warnings) live elsewhere. I'm moving to one rules record per soil code, which the walk fetches once per layer through soilRules. Each soil file defines its own record. For clay.shale that means kClayRules and kShaleRules, each using alwaysKo, clampedCoefficient and its blows-basis function. Shale sets shaleLimits, and clay sets warnSideFromBlows. Both set warnUnitWeightLow.

I prefer records over extending the switches, because the switches already mix sand, gravel and IGM special cases. This file needs the layer_values and soil_type includes for those names. A test should check that clay and shale still get the Ko side, the same blows basis (200 N and kPoundsPerTon N / 53), shale's tip limits, and clay's single warning per case.